The custom recurrence editor's interval row is awkward today. The frequency dropdown packs the number and unit into one phrase, such as "Every 2 weeks". That phrase rewrites itself on each +/- press, and the number sits inside the dropdown between the buttons. Users want the row to read "Every", then the count, then a plain unit choice (days, weeks, months, years). This keeps the number visible and stable and makes the dropdown a simple unit picker.

Right now RecurrenceSheet fills the frequency ComboBoxText with everyIntervalLabel(t, f, choice_.interval()). Each entry is a full localized phrase with the count already in it, packed between the minus and plus buttons. The dropdown therefore carries two things at once, the interval and the unit. It also depends on per-language plural phrasing such as the Polish and Croatian forms. I want to split it so the row reads as an "Every" label (t.recurEvery()), the minus button, a bold interval label, the plus button, and then the unit combo expanding at the end.

The helper becomes unitLabel(texts, freq). It returns bare plural units through new localization getters (recurUnitDays and the others), so the localization files need those strings plus recurEvery. The interval label gets set_width_chars(2) so the buttons do not shift between one-digit and two-digit counts. I give it a name so UI tests can find it. The combo index still maps to kFreqs via set_active and the existing 0–3 guard. Because the unit words are fixed plurals, a count of one reads "Every 1 days". I accept that for a simple picker rather than keep the plural machinery. The old interval-agreement test goes away, and a new test should pin unitLabel's outputs per language and frequency, for example "days" and "Wochen".